Today CoCreateInstance only finds classes whose factories some already-loaded code has registered in-process. That means the WIA device manager and the portable-device classes cannot be created unless something loads and registers them first, which is not how Windows code expects COM to work. Classes should also be able to come from server libraries in the system directory. Such a library should be loaded on first use and report the usual COM failure codes when it is missing or broken. The fuller CoCreateInstance overload (outer, context) should also be accepted so ported code compiles unchanged.

The registry today maps a CLSID to a ClassFactory, a std::function that an already-loaded component hands to CoRegisterClass. CoCreateInstance takes only clsid, iid and out, and fails with REGDB_E_CLASSNOTREG for anything not registered. So a class whose code lives in a separate library is unreachable until someone loads that library by hand. Ported code also expects the WIA device manager class to simply exist, as it would under a Windows registry. That is the gap.

I'd rather not have every service self-register at startup. Instead I'll model the Windows shape: a second table mapping CLSID to a bare library file name that is resolved against GetSystemDirectory. The library is loaded on the first creation of one of its classes and kept loaded for the rest of the process, so there is no unload bookkeeping. It is asked for its object through an exported DllGetClassObject that returns an IClassFactory. That keeps the entry point, the factory interface and the error codes the ones callers already know. In-process registrations take priority over a server library for the same CLSID, so tests and embedders can override a built-in. CoRegisterServer with an empty name removes the mapping, and CoServerLibrary reports the current one. CoResetServers restores the built-ins (WIA and portable devices), because tests alter this global table.

The failure codes need to be distinct. REGDB_E_CLASSNOTREG means neither table knows the class. CO_E_DLLNOTFOUND means the library file is absent or cannot be loaded. CO_E_ERRORINDLL means it loads but lacks the entry point. CLASS_E_CLASSNOTAVAILABLE comes back from a library that does not serve the class, and CLASS_E_NOAGGREGATION from a factory refusing an outer object. The out pointer must be nulled on every failure. The new overload takes outer and a clsctx; every context reaches the same registrations, so the flags are accepted but not distinguished.

The test needs a real library built alongside the tests, plus a way to point the system directory at its folder, which SetSystemDirectory probably provides. It should pin down the following. An unregistered class fails, and a registered class whose library is missing from the default directory also fails. After redirecting the directory, creation succeeds and the counter object keeps its state. A wrong IID gives E_NOINTERFACE and a non-null outer gives the aggregation error. The platform library itself stands in as one without the entry point. An in-process factory wins over the library. Finally, a reset drops the test mappings and brings back the WIA entry.